The twelve-month view still adds up its year totals as floating-point numbers: spending per category, total spending, total income, and the printed per-category yearly total. Month and category amounts are moving to exact cent amounts elsewhere in the app, so this screen no longer fits with them. It can also show a year total that differs by a cent from the sum of the lines, and it turns unreadable amounts into zero. The screen and its printout should total exact amounts the same way the other month views do, and should format whatever results.

Right now this view keeps TotalDepenses and TotalRevenus as plain numbers. Travail_Load resets both of them to 0, and Total resets TotalDepenses to 0. LireRub adds each category's r.total with +=. Imprim builds a local double total, adds r.total for every month whose total is shown, and then stores it in TotalDepenses. Formatting goes through two Montant helpers, one for a double and one for an optional quenza::Montant. The summary block at the end of Travail_Load formats its three values into QStrings as soon as it builds its small table. Only the remaining balance, annee.Reste, already goes through the optional overload.

The loader that fills the yearly structure is switching to exact amounts. Each payment now carries an optional Montant. Category, month and year totals are built with Plus, and the opening balance and monthly income are rounded into Montant by a small helper. So r.total, mois.depenses, d.TotalDepenses and d.TotalRevenus probably all become optional Montant values. Then += on a double stops compiling here. Even if it did compile, it would bring back the rounding drift the loader is trying to remove. The sibling screens (LireRubriques, Theme, VoirPrelev) are making the same move with a Total accumulator.

My plan is to make the two members optional quenza::Montant, probably declared in the header, and reset them to an empty Montant, meaning zero cents. I would accumulate with quenza::Plus in LireRub and in Imprim, with the print-loop total starting as a zero Montant so the final assignment to TotalDepenses has the right type. I also considered switching this file to the Total accumulator the sibling screens use. But the yearly structure already exposes its totals as optional values combined with Plus, and the members are assigned directly from those. Staying with Plus keeps one way of combining amounts for the twelve-month path. The summary table should hold the optional values and format them only when it writes the cell. That way all three rows use the same formatting path.

I would collapse Montant to a single overload that takes std::optional<quenza::Montant> by value. Keeping the double overload would let a leftover floating-point total quietly compile and format. With only the optional version, any caller still passing a double either fails to build or shows up for review, depending on whether Montant converts implicitly from double. That needs a check, and so does every other use of TotalDepenses and TotalRevenus in this class.

The case I care most about is an absent amount. Formerly an unreadable price became 0 and vanished into the sum. Now what a year total shows depends on how Plus treats a missing operand: it might drop the whole sum or ignore the missing part. I still need to read Plus and FormatMontant on an empty optional so I know what the grid and the printout display. A year where all categories are hidden by TotalMontre should still give a zero total, not an empty one, because the accumulator starts at a zero Montant rather than nullopt.

Tests should cover a year of many cent amounts whose exact sum a double gets wrong, and check that the screen total and the printed total both match the cent sum. They should also confirm that the printed category total equals TotalDepenses afterwards. Another case is a month with an unreadable amount, checking that the summary and printout follow Plus rather than showing a silent zero. The last is that the three summary rows still land in columns 0, 1 and 3 in red.